The calculator window owns the records, the undo history, the keeper of the table and the roster path all by itself. It also hands out a writable encounter, so a caller or test can change a record behind the grid's back and must then remember to recalculate and refresh. That split is fragile. A restart also brings back the kept table without the roster it belonged to or its modified mark. Every change of a record should go through one owner that recalculates, records undo and keeps the table. A restart should restore the roster and the mark. A kept table that cannot be restored should be reported over the window once it is shown.

Today CalcWindow holds `encounter_`, a `TableKeeper` built on it, a `TableHistory` seeded from `TableStateOf(encounter_)`, a `roster_path_`, and a `rosters_` vector that remembers, by position in the history, which roster each state belongs to. Edits reach the records through `TableChanged(group)`, `BelongTo`, `ShowTable`, `ShowHistory` and `ShowRoster`. The public non-const `encounter()` and `Recalculate(rows, columns)` exist so that setup code can poke records and then catch the grid up. Nothing forces that second step. The tests lean on this: they write records directly, and some deliberately leave results stale.

The cause is that the table's state has no single owner. History, roster and keeper are kept in step by hand inside the window. Because the roster lives only in `roster_path_` and a parallel vector beside the history, it never reaches what the keeper stores. A restart without a roster therefore gets the table back but not where it came from or whether it differed.

I want to move all of that into a document object in `window/table_document.h`. It owns the encounter, the keeper and the roster path, and every change goes through it, for example `SetAttacker`. The window then only binds to it. `encounter()` stays const and forwards to the document. `document()` replaces the writable encounter. `keeper()` and `roster_path()` forward as well, with `roster_path()` now returning by value. `Recalculate`, `ForgetHistory` and `history()` leave the window's interface. I could instead have kept the writable encounter and added a "changed" call for callers, but that repeats today's problem. Putting undo into the engine's `Encounter` would tie the engine to rosters and keeping, which it should not know about.

On the window side, `ShowRecords(attackers, defenders, every_result)` redraws the changed records and the results that depend on them. While a cell's own typing is being taken in, the window must not rewrite that cell, so `typing_in_` remembers it. `ShowState` and `ShowTitle` set the title, the modified mark and the undo and redo actions. `shown_roster_` and `titled_` let the title change only when the named roster does. The cells themselves change too: an input field now takes its text into a copy of its record rather than storing into the encounter. A name the code page refuses leaves the record untouched, and typing on in one field should still be one undo step. At start, a damaged kept table has nowhere to be said before the window is shown. So `RestoreKeptMessage` returns the reason, and it is shown with `ShowLastingNotice`, a status notice with no timeout, once the window is up. A roster only opened from the command line and looked at must not replace a table kept earlier. That probably needs care in how the document decides when to keep.

The tests need a helper, `testing::ChangeTable`, that alters the table through the document instead of writing the encounter directly. Existing tests that relied on stale results should be rewritten around what is shown before typing. `FillSampleTable` calls become `ChangeTable(window, FillSampleTable)`. The start-up path that used `ForgetHistory` should still leave undo disabled after restoring the kept table.

Tests should pin down several things. Typing into one row recalculates only that row. Evasion and defence texts reach the record as typed. Names never recalculate. A restart without a roster brings back the table, its roster and its mark, and Ctrl+S then writes to that roster without asking. A damaged kept table is reported over the shown window. Save, undo and redo still restore each table exactly.